The table of typed inputs in the number field's leave-the-field test is not laid out the way the project's automatic formatter lays it out. A format check or the next formatter run would flag or rewrite it. The table should match formatter output, with the test's behaviour unchanged.

The test `LeavingTheFieldTakesOrRefusesWhatWasTyped` walks a `rows[]` table. Each row has the typed text, the expected `value` and whether a warning is expected, and the loop marks each case with `SCOPED_TRACE(r.typed)`. Today each row sits on its own line, and four carry hand-placed trailing comments. That is not what the formatter produces. It aligns trailing comments into one column, and it packs the rows for "45", "61" and "ab" onto a single line. I want the file to match the formatter so the check passes and later edits don't churn this table.

This is layout only. All six rows keep their data exactly: "3" gives 20 with a warning, "" gives 5, "45" gives 45, "61" gives 20 with a warning, "ab" gives 20 with a warning, and "07" gives 7. The order stays the same and so does every comment's wording, so the test asserts the same things. One drawback is that the "pasted text that is no number" comment now ends a line holding three rows. A reader has to see that it belongs to "ab". I accept that rather than hand-tuning against the formatter. Nothing else needs to change, and the test should pass exactly as before.